When fontgen runs, it prints every symbol it draws itself, one line each, and every symbol shows up twice because both sizes draw the same set. The output should list each symbol once, on one line, and name the font file they were not taken from.

Right now main loops over all of generated.drawn and prints a full sentence for each code point. The list probably holds the large-size entries followed by the small-size ones in the same order, so the report repeats itself and is hard to scan. I'll print one header line that includes font.c_str(), then only the first half of drawn as " U+%04X" items, then a newline. That keeps the data structure as it is rather than deduplicating with a set, and it keeps the code points in generation order.

This depends on the large and small halves really being identical and laid out back to back. I still need to check in generate_font that both sizes draw the same symbols and append them in that order. If the counts ever differ, or the size is odd, halving would quietly drop or misreport symbols. When nothing is drawn, the header still prints with an empty list. A test should check that each drawn code appears exactly once.